In the customer register screen, the "찾기" (find) toolbar button appears but is disabled, and choosing it does nothing. Staff have no way to look up a customer by home phone, mobile, name, family member's name or customer number and jump to that record. The button should open a search dialog. When a customer is picked there, that customer should become the selection in the register grid, and keyboard focus should return to the grid so work can carry on.

Right now the register controller creates the btnFind action with its caption and tooltip, but nothing is connected to it. The toolbar builder in the customer form only enables actions listed in its built list, and btnFind is not in that list, so the button shows up greyed out. The fix has two halves. The controller needs a FindCustomer slot wired to the action's triggered signal, the same way Delete and Family are already wired. The toolbar's enabled list also needs btnFind added, or the slot can never be reached.

FindCustomer opens the new search dialog as a modal. I pass it the database and a ReadEnd value from SetupRow::load, falling back to 5 when the setup row cannot be loaded, so the search still works without it. If the dialog is accepted, I reuse the panel's existing selectCustomer with the "igono" key and the chosen customer number rather than writing new grid-navigation code. Whether the dialog is accepted or cancelled, focus goes back to customerGrid, which fits a workflow driven from the grid by keyboard. The dialog keeps its own last-used search condition in settings, so the controller doesn't handle that. The header gets a declaration with a short comment.

A test should cover three things. Triggering btnFind opens the dialog. Accepting it with a chosen customer number selects that row. Cancelling leaves the selection unchanged and still puts focus back on the grid.